On a high-density screen, such as a 2× display or one running with QT_SCALE_FACTOR=2, the study window's card is rendered at the logical size of 745 × 473 and then enlarged. Text and circles come out blocky, with each pixel doubled. The card should be drawn at the screen's device pixel ratio: same place, same logical geometry, but at full device resolution. It must stay pure black and white, as at 1×, because the slide effect wipes a copy of the text by drawing it again in black. It must also cope with the window moving to a screen of a different density.

Right now the canvas owns one QImage sized in logical pixels. The surface's paintEvent copies the exposed rectangle across one pixel for one pixel. On a scaled screen, Qt stretches that onto a larger backing store, so every card pixel turns into a 2 × 2 block. Positions come from toPixels, which scales by the image's width and height. A circle's radius scales by the image width too. So if I only enlarge the image, the geometry moves along with it.

My plan is to hold the logical size separately and create the image at size × ratio, with the device pixel ratio set on it. I won't paint through a scaled QPainter, because that makes glyphs go through a transform. They might come out blended or placed off the pixel grid, and then redrawing a copy in black would leave grey fringes. Instead I view the same bits as an image of ratio 1 and draw in device coordinates. The font's pixel size is multiplied by the ratio, and text origins are rounded to whole device pixels. At ratio > 1 the circle pen becomes one logical pixel wide; at 1× it stays cosmetic. paintEvent has to map the logical exposed rect to its device-pixel source rect. It also re-checks devicePixelRatioF on every paint, so a window that moves between screens gets its canvas rebuilt and the old content redrawn at the new ratio. The benchmark that builds a canvas from the image size now needs the logical size plus the ratio.

The test should confirm that the canvas image carries the surface's ratio and is 745 × 473 × ratio in size. Every pixel should be either black or white. Lit pixels should sit only inside renderedCard's text bands, measured in logical coordinates. At ratio ≥ 2 the card must not be made only of uniform 2 × 2 blocks. ctest probably needs a second run of this binary with QT_SCALE_FACTOR=2.